After a failed update leaves a pump in its bootloader, recovering it through Import from backup is risky. The program usually cannot read the erased pump's serial number, so the import then asks nothing and restores whatever backup is picked. The file dialog also opens on the newest backup in the shared folder, which may belong to another pump on another line. Recovery needs to offer the backup of this line's own failed update. When the pump was not read, the operator should always confirm the restore and see whose serial number the backup holds, so that no pump takes another pump's calibration.

Today `onCmdImportBackupClick` preselects the file with `BackupToPreselect(DefaultBackupFolder(...), ctx_.pub.CalibrationBackupPath)`. By its own comment, that falls back to the newest backup in the folder when there is no failed update. The serial check compares the backup's `BackupSerialNumber` with `ctx_.pub.CalibrationBackupSerial`, and only when that value is non-empty. Both values exist only while this program still holds the read from the failed sequence. After EXIT, a restart, or a recovery from another program, they are empty. In that case the dialog opens on an unrelated newest file and the import asks nothing at all. That is the exact situation recovery is for, since an erased controller gives no serial number.

The fix is for each line to remember its own failed update beyond the current session. `ProgrammingRun::StartCommand` will record the backup path and serial through `RememberFailedUpdate` in settings, keyed by `ctx_.lineName()`, whenever a run fails after its read took a backup. Here I preselect `RememberedBackup(ctx_.settings, line)` rather than the in-memory path. That memory is per line, so one line's recovery does not land on another line's file. The folder itself is shared and cannot tell whose a file is, so the newest-file fallback is wrong here. I still need to check what `BackupToPreselect` does with an empty path, so that it does not quietly pick the newest file.

For the confirmation I split on whether this sequence read the pump, which `ctx_.pub.CalibrationBackupPath` being non-empty indicates. If it did, the existing mismatch question stays as it is. The only change is that the guard on a non-empty known serial goes away, because in that branch a read happened. If it did not, no serial comparison can prove ownership. So every restore asks through the shared `RestoreQuestion`, naming the line, the path, the serial inside the backup, and `LastSerialRead` for the line, under `kTitleRestoreBackup`. The same question is used by the command line (with `--yes` to confirm ahead) and the station form, so all three paths word it alike. I considered asking only on a mismatch against `LastSerialRead`. I rejected that because the last serial read on a line need not be the pump now connected, so a match proves nothing.

Edge cases include a backup that holds no serial number, and a line with no remembered backup and no serial ever read; `RestoreQuestion` has to word both sensibly. Declining must return before anything is sent, ahead of the customer-profile check that follows. In the read branch, a pump whose read gave an empty serial now gets asked whenever the backup holds one. That seems right. `recoveryAdvice` also has to name the remembered backup when a restore fails again, which the run-side change handles.

Tests should pin down several things. With no read in this sequence, the question is asked even when the serials match, and declining imports nothing. The preselected file is the remembered backup of this line and never another line's. With no memory for the line, the dialog does not land on the newest file. With a read in the sequence, a matching serial imports without a question and a different or missing one asks.